When a dialog template can't be found, DialogBoxParamA always fails with ERROR_RESOURCE_NAME_NOT_FOUND, whatever the reason. Real Windows distinguishes the cases. For a module with no resources at all, such as the program itself, it reports ERROR_RESOURCE_DATA_NOT_FOUND. Code that reacts to that error should see what the real loader says.

Today, when DialogBoxParamA fails to get a template from FindDialogTemplate, it sets ERROR_RESOURCE_NAME_NOT_FOUND unconditionally. FindDialogTemplate returns plain null for every failure: no module, a string name, or an absent identifier. The caller can't tell these apart. The loader reports three reasons. It says data-not-found when the module holds no resources, type-not-found when it has resources but none of that type, and name-not-found otherwise. So I'll have FindDialogTemplate hand back the reason through an out parameter, and DialogBoxParamA will pass that reason to SetLastError. The alternative is to recompute the reason in the dialog code, but only the module code knows the image. To judge "has resources", the module image needs a flag for a version record that no lookup finds. Otherwise a library like TarvexLogo.dll, which holds only that record, would look resource-free. The startup fixture should give it that image.

The existing test asked for template 152 from the fixture module only. I'll make it table-driven. The fixture module, which has other dialogs, expects name-not-found. A null module, meaning the program, expects data-not-found. Each case still checks for -1 and a procedure that never ran.